A job that is not finished but is not running still keeps its one-byte-per-chunk block map after it is loaded from an information file or imported. In a long list of large files that adds up to a lot of memory. Only a running job should hold the map. An idle job's map should be produced when it is displayed, and the block display should still look the same.

Today BuildBlockMap does three jobs at once: it counts DoneBytes and Percent from Blocks, and it fills BlockMap for every unfinished job whose FileSize is positive. Loading calls it, so every paused or queued job carries a byte per 2 KiB chunk of its file. BlockMapForView returns BlockMap directly unless the job is finished. I'll split the counting into CountDone, which loading can call alone. I'll move the map construction into a const MapOfBlocks. BuildBlockMap stays for when a run starts: it counts, then assigns MapOfBlocks.

BlockMapForView falls back to MapOfBlocks when BlockMap is empty and FileSize is positive. That way an idle job shows the same map it always did. A finished job still shows all chunks stored. The loading and import paths probably need to switch to CountDone, and the end of a run should call ReleaseBlockMap; both still need a look. The tests should check that the view map matches the expected chunks while j.BlockMap stays empty after loading. Tests that read BlockMap directly have to move to BlockMapForView.